The rules for what counts as a valid element ID live in the export and run-check code of the exec layer. The GUI also repeats the six-character limit on its own. The element ID rules (form, maximum length, HEC-1 station-name rule) should live in one model-level place. Then every layer checks IDs the same way, and the limits cannot drift apart.

Today this file defines hasElementIdForm: 1 to 6 characters, tested upper-cased, a letter first, then letters, digits or "-". It is declared in the exporter header and used by the read checks for PondPackName, by exportFileNames, and by the xpx tests. Separately, stationNameRule sits in the network checks, and NetworkEdit hard-codes kMaxIdLength = 6. These are all rules about element IDs. Keeping them scattered in exec and gui means the model cannot state them, and the length can drift. I will move the form test into a new model/element_id.h as model::HasElementIdForm, next to model::StationNameRule and a shared kElementIdMaxLength.

This file then just includes that header and drops its local definition. The header comment here should point to model::HasElementIdForm but keep kPondPackIdForm for messages. Every caller has to switch to the model:: name. The existing test table still pins the behaviour, including the boundaries: "ABCDEF" is accepted, "ABCDEFG" is refused, and "", "1WS", "-A", "A/B" and "../X" are refused.